A camera window's histogram window currently receives every frame from the acquisition thread through a blocking hand-over. As a result, a slow histogram can hold up the camera thread, and any recording, behind it. The histogram should only follow the frames the window actually displays. A slow histogram may cost display frames, but it must never cost camera or recording frames.

Today openHistogram connects the video thread's acquireFrame signal straight to the histogram's dealtData slot with Qt::BlockingQueuedConnection, and only if videoThread exists. Every converted frame therefore waits until the histogram has processed it in the GUI thread. Acquisition is moving to a queued "newest frame" scheme: the display takes the latest frame and skips the rest, and the recorder becomes a sink on the hand-over. The histogram is now the last thing tying the thread to the GUI. I could keep it on the thread's signal and just make it queued, but then it would pile up copies whenever the GUI lags.

Instead I'll have the window emit frameShown(QImage) each time it puts a frame on screen. I'll connect the histogram to it with Qt::DirectConnection, since both live in the GUI thread. The connection no longer depends on videoThread, so a histogram opened before acquisition starts also receives frames once they come, and it stays empty until then. The signal still needs declaring and emitting in the display path. A test should show that a slow dealtData lowers only the display rate, not the frames recorded.